The PCIe path lets wrong data reach the card. A frame or a poke with a code wider than 16 bits is cut to its low 16 bits before it is sent. The record's applied frame still keeps the full value, so it no longer matches what the card holds.

A lookup table with one channel the link cannot address is refused, but only after the reset and the earlier entries have gone out. The card is left with half a table.

Wide codes should be refused whole with ERR_BADARG. A bad table should be refused before anything is written, so the card and the record both keep their last good state.

Today KRV_PCIeSetArray accepts a frame like {0x12345, 7, 0xFFFF, 0x10000} and returns NO_ERR. It packs each value's low 16 bits into the card's words, so the card gets 0x00072345 and 0x0000FFFF. Meanwhile State->AppliedFrame records the uncut values. KRV_PCIePoke does the same: 0x1ABCD goes out as 0xABCD, and the applied frame says 0x1ABCD. The record and the hardware disagree. A caller whose value overflowed gets no sign that the mirror received something else.

A driver code is 16 bits, so anything above 0xFFFF is a caller error, not something to mask. I want both entry points to check every code first and return ERR_BADARG. Nothing should be sent and nothing recorded. That means validating the whole frame before the first burst, not checking per word while packing: a late bad word would leave the first burst on the card and the second missing. 0xFFFF itself stays valid and 0x10000 is the first refused code.

The LUT write has the same shape of fault. KRV_PCIeWriteLUT writes the reset word (0x80000000), then walks the map. When it reaches a channel beyond what the link addresses, such as 257 on the camera-link record, it stops with ERR_INVALID_LUT, but entries 0 and 1 have already been written. I'll move the range check into a pass over the whole map that runs before the reset. The card then keeps its previous table exactly, and the error code stays ERR_INVALID_LUT. The plain-fiber case that follows in the same test should behave as before; I still need to look at whether its bounds differ.

I'd rather refuse than clamp to 0xFFFF. Clamping would be a second silent rewrite of the caller's data. The higher-level API probably already turns doubles into codes, and other work is making it refuse non-finite commands and open-time voltage limits that could wrap past 16 bits. A wide code at this layer is therefore a bug upstream and should be visible. I still need to check that no internal caller relies on the old masking, for example a calibration or mirror path that passes values above 16 bits on purpose.

The tests should pin down several things. First, a good frame is accepted, and then a frame with any code above 0xFFFF returns ERR_BADARG. Second, a poke of 0x10007 returns ERR_BADARG. Third, after clearing the logs, totalTransfers is zero. The card's frame words should still be the ones from the good frame, and AppliedFrame should still equal that good frame. The existing poke test then moves to a 16-bit value like 0xABCD, with AppliedFrame[279] equal to that same value. An out-of-range actuator still returns ERR_ACTUATOR_ID, and the transfer count stays at the two writes of the earlier poke.

For the table, the test should show no writes to the Lut register at all after a refused map, and the card's lut() equal to a snapshot taken before the call. The old comment about the table staying half written becomes a statement of the new guarantee.